Right now the program can only open a single exam window on the bank. Users also want to practise. That means starting the program straight into practice mode when the command line asks for it, and moving between practice and a mock exam, with the exam's review leading into practice on the paper's wrong and unanswered questions.

At present runTheoryExam builds one ExamRun from the ExamRunParts. It connects that run window's startGivenUp signal to QCoreApplication::quit and opens it. Nothing else can be shown. Practice needs a second window on the same bank. The two windows also have to reach each other: 模拟考试 from practice opens the exam, and 错题练习 from review opens practice. So one owner should hold both windows, create each lazily, and allow at most one of each. A closed exam window ends its run, but the practice window lasts until the program exits.

In the entry point, I construct that owner from the parts. When commandLine.practises() is true it opens practice. Otherwise it keeps the old behaviour: giving up the first paper's reading quits, now registered through a callback, and then the exam opens. The exam window also needs the new practise-mistakes button and the star. A test should pin down that practice mode does not quit on give-up, that the exam path still does, and that opening either window twice reuses the existing one.